The tests that drive I/O engines frame by frame keep repeating the same setup: open an engine with an event receiver but no real port, push framed payloads through the parser, flush posted events, then pick out the forwarded mnemonics and the progress values. This should be written once, shared across engine types, so new engine tests stay short and consistent.

Today this test support code has an EventRecorder, a SlotFeeder that pushes frames through the parser into an engine's slot, and deliverPostedEvents(), which flushes the engine's posted events and then those it posted to the receiver. Each engine test probably wires these together by hand: open the engine with a receiver, port 0 and 115200 baud, rely on the failed open still keeping the receiver, feed a frame, deliver events, then dig through receiver.ofType(...). I want one templated fixture, parameterised on the engine type, holding the receiver, the engine and a feeder bound to it (a member-initialised SlotFeeder with slot 5). A template beats a base class because the engines need no shared interface beyond open() and the slot the feeder targets.

The fixture's send takes payload, sequence, control and frame kind, defaulting to sequence 1, control 0x20 and frame::StartXor, and always flushes events afterwards. The accessors collect three bytes from offset 3 of each comevent::Receive and the progress value of each kaps::Progress event, so I must include the kaps message header. Member order matters: the receiver and engine come before the feeder that points at the engine. Tests should pin the forwarded mnemonic order and the progress sequence.